The headless run's summary line and the HTML report count steps differently. The text gives passed, asked, failed and not-run counts, while the report says how many of all steps "passed", lumping asked in with passed. Both should report the same breakdown, so a run reads the same whichever output someone looks at.

Right now `runPlanHeadless` builds its counts inline with `std::count_if` over `runner.results()`. It folds `Stopped` into failed but counts only `NotRun` as not run. The HTML report has its own `countOf` and shows Passed plus Asked out of `plan.steps.size()`. So the two disagree. A step still `Waiting` when a run stops is probably missing from the text total altogether. Fixing each site by hand would only let them drift apart again, so I'll put one function next to the reports: `stepCounts`, declared in the report header. It reuses `countOf`, treats `Stopped` as failed, and counts `Waiting` as not run. Both the headless printout and `htmlReport` will call it.

The summary becomes the verdict, then the counts string, then elapsed seconds. The exit status logic stays as it is. The report's sentence becomes "N steps: …" with the same string. A test should check that the HTML contains " steps: " followed by `stepCounts(runner)`, so the report's counts stay tied to the text output's.